The batch benchmark that runs three clips through the front end and then the same engine command lines directly reports raw numbers only: the total wall-time ratio, the front end's CPU time and its share of the engine's. Nobody reading the output can tell whether the front end meets its goals, which are a CPU share below 1 % of the engine's and wall time within 1.03x of running the engine directly. On a shared machine a single slow engine run also moves the total ratio a lot. The benchmark should say plainly, from a single run, whether each goal is met, and its wall-time figure should be steady enough to trust.

Today BM_BatchFrontEndVersusDirect runs four iterations. Each one times DirectBatch and the front-end batch, alternating which goes first, and sums the wall times into front_wall and direct_wall. It also adds up RUSAGE_SELF and RUSAGE_CHILDREN CPU deltas into front_cpu and engine_cpu. At the end it publishes wall_ratio as front_wall over direct_wall, per-iteration averages of direct wall time and of both CPU times, and frontend_cpu_share_pct. Nothing compares these numbers against the goals, so each reader has to know the thresholds and work it out.

The total ratio is the weak figure. When one engine run is slowed by other load, its seconds land in only one of the two sums, and the ratio moves with them. A direct run and a front-end run that sit back to back share nearly the same machine conditions. So the ratio within each iteration is the better measure of the front end's cost. The median of those per-iteration ratios ignores a single outlier pair, while a mean would not. I keep wall_ratio so the old figure stays visible, and I add wall_ratio_median beside it.

To get the pairs, the time_direct lambda has to record this iteration's direct time in a local, still adding it to direct_wall. After both halves have run, whichever order they took, I push wall / direct into pair_ratios. After the loop I sort the vector and take the middle element for an odd count, or the mean of the two middle elements for an even one. Because the order alternates, an even number of iterations gives each order the same number of pairs. I raise the count from four to six so the median rests on more pairs. That costs two more iterations, a direct batch and a front-end batch each, which is acceptable for a benchmark that is run on purpose. The vector can't be empty, because Iterations(6) is fixed. I sort, which needs <algorithm>.

The goals become named constants, kCpuShareGoalPct at 1.0 and kWallRatioGoal at 1.03, and feed two counters, cpu_goal_met and wall_goal_met, which are 1 or 0. I read the comparisons exactly as the goals are phrased. "Below 1 %" means the CPU share must be strictly less than the constant. "Within 1.03x" means the median ratio may equal 1.03. The wall check uses the median, not the total ratio, for the steadiness reason above. I compute the CPU share once and reuse it for both its counter and the check. The header comment should say that both goals are reported from the same run.

This is a benchmark, not a test, so nothing asserts on these counters. The useful check is by hand: the goal counters should agree with the printed share and median, and the median should stay close to wall_ratio on a quiet machine. An even iteration count must average the two middle pairs rather than take one of them.